The simulated platform never gives out a handle number twice. Real platforms work the way the kernel does with file descriptors: a closed number comes back on the next open. So code that confuses a stale handle with a fresh one on a different device cannot be tested in simulation. Tests need a way to switch on that kernel-like reuse.

Today SimPlatform::open takes d->NextHandle++ for every successful open, so numbers only ever grow. A stale handle can never alias a live one. I want an opt-in mode, set through a public reuseHandleNumbers(bool reuse = true) under the mutex, that makes open hand out the lowest number not present in Handles. I route open through a small newHandle helper. When reuse is off, the helper keeps the old counter behaviour, so existing tests are unaffected. When reuse is on, it scans up from 1 past the keys in use. It also bumps NextHandle to at least one past what it returns, so that turning reuse off later never gives out a number still open or already given.

The test should pin down several things. A second open gets handle + 1. Closing the first handle and opening another device returns that same number. attributes on the reused number report the new device's VersionNumber rather than the old one's. The next open skips numbers in use. After reuse is switched off, reopening gives a number above second + 1, never second again.